The naming of the table-driven description types is inconsistent. The control table, the parameter table and the note-setting table are each called "Spec" in one place and something else elsewhere, so readers and callers cannot tell what kind of thing each one is. The wanted outcome is one naming scheme across all of these descriptions and their lookups, with no change in behaviour. Every caller, including the control layout tests, should use the unified names. The control table's contents, positions and ranges stay exactly as they are.

Today the main-window controls are described by a constexpr array of ControlSpec entries named kControlSpecs, and findControlSpec scans that array by id and returns nullptr for an id that names no control. Parameters go through paramSpec returning a ParamSpec, and note settings through kNoteSettingSpecs. Other code uses "spec" as a local variable name for these entries. So "spec" means a struct, a table, a lookup and a local, and that overloading is the reason for the cleanup.

I am renaming the whole family at once: the struct becomes ControlInfo, the table kControlTable, and the lookup findControl. Parameters and note settings follow the same pattern, and locals called spec become info. Keeping the old names as aliases would leave two names for one thing, so I change the callers directly. I change nothing else. The table still has 56 entries, the lookup is still constexpr and linear, and it still returns nullptr for unknown ids. The callers that must follow include the host controls, the plugin port builder, the window builder, the control model and these tests.

In this test file the only change is the renamed type and lookup. The assertions stay as they are: each id in the range -5 to 199 is found at most once with a matching id, and the wobble grid rows sit at 260 + 80·r for the spin boxes and 240 + 80·r for the labels and the curve editor. If they still pass after the rename, they confirm the rename moved nothing.